Amounts must read back exactly as typed, whatever system the program runs on. Today, on some platforms, an amount such as 123456789012345678.9 comes back only to a double's precision, even though the value is stored as a long double. The cause is the C library's long double reading, which is only as precise as a double there. The result is that the same input gives slightly different values on different systems. Every ordinary typed amount, including ones with a fraction or an exponent such as 0.1e+2, should be read to the last bit of a long double, rounded once and correctly.

Right now parseNumber checks the text against the locale's format and builds a plain ASCII string from it: an optional minus, digits, an optional '.', and an optional 'e' with a signed exponent. It then hands that string to std::from_chars for a long double. On some systems that conversion rounds as if to a double. A nineteen-digit amount then loses its last digits, and the test expectations cannot hold everywhere. I don't want to write a general correctly rounded decimal reader. Typed amounts are short, so a narrow exact path that covers them, with from_chars kept as the fallback, is enough.

The exact path works when the long double has at least 64 mantissa bits. If the significant digits fit in a 64-bit integer, the mantissa is exact. I cap the count at 19 significant digits and don't count leading zeros. The power of ten must also be exact. 10^k is 5^k times 2^k, and 5^27 needs 63 bits, so every power up to 10^27 fits in a 64-bit mantissa. Building it by repeated multiplication stays exact within that bound. One multiply or divide of two exact values then rounds once, correctly. The scale is the exponent after 'e' minus the number of fraction digits. I read the exponent with from_chars for int, skipping a leading '+'. If that fails, for example on overflow, or the scale falls outside ±27, or long double is narrower, the helper declines and the existing from_chars path runs as before. A trailing decimal point, as in "12.", adds no fraction digits. A leading minus is applied after rounding, which is symmetric. The parser probably always puts digits after 'e', but that still needs a look.

Tests should pin down the cases that need more than a double's precision. The first is "123456789012345678.9", read in en, which has nineteen digits, one of them in the fraction. The second is "0.1e+2", which mixes a fraction with an explicit plus exponent and must come out as exactly 10. The existing rows for exponents, grouping and the trailing point must keep passing.